The program's caption colour for child windows currently leaks into those windows' selection highlight. A found word in a record window can then vanish against a back colour of the same shade. Child captions should take the chosen colour while selections keep the system colours.

Today FrmMain::SetCaptionColor writes the chosen colour into the MDI area's palette as Highlight, and sets HighlightedText to black. CaptionStyle::drawComplexControl then reads the caption from the title bar's palette Highlight. Because palettes propagate, every child inherits that Highlight, so selections also take the caption colour. FrmRecord works around this by copying the system Highlight and HighlightedText back in with showSystemSelection. That patch is fragile, and any other child window would need the same treatment. I'd rather not keep routing the colour through the palette and patching it out again. Instead, the style should own the colour: it gets a captionColor/setCaptionColor pair, and the getter falls back to the application palette's active Highlight when nothing valid has been set.

SaveCaptionColor then reads the colour from the style. SetCaptionColor stores it there and calls update() on each subwindow so the title bars repaint, since no palette change now triggers a repaint. With that in place, showSystemSelection can go. RestoreCaptionColor still needs a look to make sure it goes through the same setter. A test should pin down two things: the title bar is painted in the chosen colour, and text selected in a record window uses the system Highlight.